Every test that needs a simulated serial port repeats the same loop to blank the KELVOR_COM environment variables, then sets one variable by hand. Some copies blank ports 1–50 and others 2–50. Tests should hide and expose ports in one consistent, readable way.

Right now this child-process test blanks KELVOR_COM1 through KELVOR_COM50 with its own qputenv loop, then sets KELVOR_COM3 from the variable the parent passes in. Several other test files have the same loop. A few start at 2 because they set port 1 right after. Others build the variable name from a number and push a device path through toLocal8Bit. Keeping these copies in sync is fragile, so I want one shared helper in the test support code. CacheLesPorts would hide every port, and MontrePort(n, path) would expose a single one. Every caller then goes through the same definition.

In this file only the blanking changes. I keep qputenv for KELVOR_COM3 because the value is a raw QByteArray from qgetenv(VarPort), and passing it on directly avoids converting it to a QString and back. The cases that started at 2 can now hide every port first and then show port 1. This is only correct if the hiding step runs before MontrePort, and the call order needs to make that clear. Tests should behave the same as before, in particular a hot-plugged port becoming visible and reconnecting on the same port.